Popup menus whose entries are long folder names show the chosen entry clipped or cut off at the end when the menu is narrower than the text. The distinctive tail of a path gets lost, so users cannot tell which folder is selected. The chosen entry should be shortened in the middle so both ends stay visible. The entries in the open list should still appear in full.

Right now `MakeWidget` builds a plain `QComboBox` for `Kind::PopupMenu` rows. When the box is too narrow for the current item, the style just clips the label, which often hides the last part of a folder name. The header already has `ElidingButton`, which overrides `paintEvent` and draws a shortened caption. I'll follow that same approach with a small `QComboBox` subclass that inherits the base constructors. Its `paintEvent` draws the frame through `CC_ComboBox`, then gets the `SC_ComboBoxEditField` rect, middle-elides `currentText` with `Qt::ElideMiddle` to that width minus one average character width for margin, and draws `CE_ComboBoxLabel`.

I'm not shortening the item strings themselves. The stored data and the popup rows have to stay whole, and callers probably read `currentText()`. The header needs a `QComboBox` include, and the factory in the row-building file has to construct the new class. A test should check that a long selected item is drawn with an ellipsis in the middle, that a short one is unchanged, and that the model text and `currentText()` still return the full string.